When a session is played from a stream of draws, each spin's outcome is taken from the stream before the stake is deducted. If the deduction fails, an outcome is still used up and the rest of the sequence shifts. A draw should be consumed only when a stake is actually placed.

Right now `play_session` calls `draws.next()` and passes the finished `Hit` to `settle`. That `settle` wraps the hit in a lambda for the private overload, which takes a draw callable and a refund callable. So the stream advances on every loop pass that does not stop, even when the overload cannot deduct the stake. Going by the comment I am writing, a failed deduction should draw nothing, but today the draw has already happened before that check. I don't want to move the stake check into `play_session`. The private `settle` already defers the draw behind a callable, so the cleaner fix is to pass the stream through as a callable too.

I'm adding `settle_drawn`, which takes any draw callable and stores its result in a local `hit` when the overload calls it. The la partage refund lambda then reads that `hit` by reference rather than by copy. `hit` starts as `Hit::miss`, so if nothing is drawn the refund check is false. The existing `settle(s, hit)` becomes a thin wrapper over `settle_drawn`, so known-spin callers keep their behaviour. This relies on the private overload calling the draw before the refund, which I should confirm. A test should check that a failed deduction leaves the draw stream unadvanced, and that a zero under la partage still refunds.